After a long effect Apply, such as Invert on a big selection, the document's progress bar stays on screen even though the work is done. The progress steps stop short of the last block, so nothing ever hides the bar. The bar should appear while a long Apply runs and go away when it ends, together with the wait cursor, so the window never looks busy when it is idle.

TfmAudio::BusyChanged already sets the wait cursor when busy becomes true and restores it when busy becomes false. Nothing there touches pBar_, though. The progress updates during a step probably never reach the final block, because the last block steps no progress. So the bar is left visible after the Apply returns. I could try to make the progress reporting step once more at the end. But the end of a step is already signalled through BusyChanged(false), which is the single place where the store's writers finish. Hiding pBar_ there covers every step, undo and redo, whatever each one reports, and it mirrors the cursor handling that sits beside it. The if/else needs braces once the else branch holds two statements.

The existing wait-cursor test is the natural place to pin this down. It now finds the QProgressBar named "pBar" as a child of the document and asserts that the bar exists. In the same zero-delay timer that samples the override cursor, it records whether the bar is visible. After RunCommand with "acInvert" it expects the bar to have been shown during the run and to be hidden afterwards. The cursor checks and the history count of 2 stay as they are. The ramp of 200 effect blocks keeps the Apply long enough to repaint between blocks. I should check that the bar really shows up when the Apply starts, since that is the other half of the assertion.